When a character in an attribute value cannot be held by the target charset, the WBXML encoder emits an ENTITY token, which is right. But it also treats the element as if it had content. For example, `<card title="&#x2603;"/>` under windows-1252 should encode as `7F A7 36 02 CC 03 01 01`, with the card's tag claiming no content. The encoder must not produce anything else there.

Separately, encoding long texts and attribute values spends too much time scanning byte by byte. It should be faster without any change in output.

In `Character`, a code point the charset cannot append closes the open segment, calls `MarkContent`, then writes `kEntity` and the code point as an mb_u_int. That path runs for attribute values too. `MarkContent` probably records that the current element has content. If it does, an ENTITY inside `title="..."` sets the content bit on the card's tag and leads to a content END the element never had. The expected bytes for the snowman case have `A7`, which is the card token with only the attribute bit, so the fix is to call `MarkContent` only when `inAttribute` is false. The ENTITY bytes themselves stay the same in both places. I'll pin this down with an exact-bytes test of that tiny deck alongside the existing ones.

While I'm in `Character`, I also look at `Space(char c)`. Every caller passes `' '`, and in an attribute it appends that character, so the parameter carries nothing. I'll drop it and have `Space` push a space itself. Behaviour doesn't change: a space in an attribute is kept, and elsewhere it becomes pending after inline content.

For speed, the plain-run loop tests each byte against `< 0x20`, `&`, `$` and `IsXmlSpace`. Of the `IsXmlSpace` characters, only the space itself (0x20) isn't already below 0x20. So the same stop set is every byte from 0 through 0x20 inclusive, plus `&` and `$`. A constexpr 256-entry table of exactly that set turns the loop into one lookup per byte. I need to check the bound carefully: it must include 0x20, or spaces would be swallowed into runs.

In the value-token scan, `MatchValueToken` is tried at every eligible position, which is costly for long values. The tables file can give me a per-byte mask of which first bytes begin a URL token and which begin any other token. `MayBeginValueToken(data[p], attributeIsUrl)` is then a cheap filter placed before the existing boundary condition (`cutAnywhere`, `p == 0`, or the previous byte below 0x80). Since a token can only match where its first byte appears, the chosen tokens shouldn't change. The existing exact-bytes tests for URL and other value tokens should still pass unchanged, but it is the first-byte argument above, not those tests, that shows the filter is only a shortcut.